Several engine tests still depend on the wall clock. They hold a site answer by giving a path a real delay of hundreds or thousands of milliseconds, they sit through the real retry pause, or they poll with short sleeps. Only some fixtures run on virtual time, and that is opt-in. The suite is therefore slower than it needs to be, and it can go flaky on a busy machine where a fixed delay is not long enough. I want every engine test to run on virtual time, with the site holding an answer for exactly as long as a test needs.

Today `Velarion` is built from only a view and options. `EngineFixture` chooses virtual time only when a test passes `systemClock()` and `EngineTime::virtualTime`. Other tests get real time, so when one needs "the site has not answered yet" it sets `pathDelayMs` and hopes the window is wide enough. `AStalledAnswerLeavesTheRefreshTicking` delays the login by 3000 ms and counts real refresh timer ticks. `ASearchThatFailedOnceSucceedsAtItsFirstRetry` just calls `searchMen()`, so it probably sits through the real retry pause. Elsewhere, `slowSearch()` slows the men page so that `StopWhen` can press Stop between searches, and the update tests poll with `QCoro::sleepFor`.

I want the application to always receive its clock and a `VirtualTime`, so no engine or update fixture can fall back to real timers. For the `StartUp` test, that means constructing `Velarion` with `systemClock()` and a local `VirtualTime`. The update fixture needs the same change, with the time object stored as a member next to the app. Once virtual time is the only mode, the extra constructor arguments at `EngineFixture` call sites have no purpose and go away. Polling becomes one free `waitUntil` helper that the suites share. It replaces `f.waitUntil` in the trickling-search test and the sleep loop in the update test.

Holding an answer should be explicit rather than a matter of timing. The demo site gets a gate per path: it holds requests to the path until the gate opens, it can let the first few requests through first, and a test can ask how many requests are waiting. A test closes the gate, waits until a request is actually waiting there, does its action, and then opens the gate. This is better than shrinking the delays, because nothing depends on how fast the machine is. In the mailing suite this also replaces `slowSearch()` plus a request-count trigger with "stop while the n-th search waits". The n-th search lets n-1 through, because the login's redirect already visits the search page before the run. The history test can drop its promise and thread machinery in favour of a gate that opens on scope exit.

The retry test needs care. The program's pause now passes only when the test advances virtual time. The site probably keeps its own sense of time, for example for idle connections, and the test checks `idleDrops()` afterwards. So the test waits for the failure line, lets 5s pass on the site, advances the program by 5s, and then runs the search to completion. It still checks that exactly one failure line appears, that the site dropped no idle connections, and that mailing stays active.

For the responsiveness test, the login is held at its gate and the test confirms a request is waiting. It then advances by the refresh timer's own interval twice. After each advance it waits for the count to grow, because the timeout is delivered through the event loop rather than synchronously. Then it opens the gate, waits for the retrieval, and keeps the existing assertions: at least two refreshes and a completed login. The template tests follow the same close, wait, act, open order. The stalled-download test opens its gate only after `install` has failed, so the stall limit is what ends the download.

The tests should pin down behaviour rather than timing: refreshes keep coming while an answer is outstanding, one failed search recovers at its first retry, and Stop or a profile edit made during a held request has the intended effect. None of them should depend on how long the site takes to answer.